When a grid cell has no editor, ShownMarked falls back to the grid's own marked flag instead of checking what the page actually draws. A test can therefore pass even when a marked cell is not shown bold and highlighted. ShownMarked should judge every cell by its rendered style.

Today ShownMarked asks driverseam::CellEditor for the cell's editor. If there is one, it compares the editor node's computed style with the grid widget's style: fontWeight at least 700, and a backgroundColor different from the field's. If there is no editor, it just returns grid.CellMarked(col, row). That returns the model's state, not the display, so a rendering bug on plain cells cannot show up in any check that uses this helper.

My plan is to choose the node to inspect first and then run the same style comparison on it. With an editor, the node is still the editor. Without one, I look up the cell inside the grid widget with querySelector on data-col and data-row attributes. This probably depends on the page tagging cells that way, which I still need to confirm. If the lookup finds nothing, I return false, because a cell that is not drawn cannot be shown as marked. Tests should cover a marked cell without an editor, an unmarked one, and a cell the query cannot find.